The main window class has become a catch-all. Loading a file pair, listening to the pair load, the caret host duties, reload, recompare and the open-error texts all live directly on TF_Main, beside the frame and layout wiring. Its header already lists the other parts that have been split into classes of their own, such as the image view, navigation and the folder view, but text loading is still mixed in. I want the text pair handling moved into its own part of the window, and the window tests and the benchmark drivers updated to go through that part.

Today TF_Main inherits from QMainWindow, engine::PaneListener, engine::CaretHost and jobs::TPairLoadListener. It overrides the caret methods such as MoveCaret, ShowCaret and Pane1Right, and it also overrides showFileNames. Callers invoke window.loadAndCompare, window.TB_ReloadClick, window.openErrorText and window.TotalTicks directly. The load controls are built in TF_Main::createLoadControls, which connects timers, menu actions and event filters using `this`. This follows the pattern the window already uses for its other parts, such as ImageView() and Navigation(). I am creating TTextPairView, which holds a reference w_ to the window and is reached through TextView().

Moving createLoadControls into the new class means every `this` parent becomes &w_, so the timers, filters and connections are still owned by the window and die with it. Every widget access becomes w_.fbLoad, w_.pmOpenFileLeft and so on, and connect becomes QObject::connect, because the view is not a QObject. TF_Main drops CaretHost and TPairLoadListener from its bases. CharWidth and LineHeight stay on the window as plain accessors, and showFileNames stays there without override. Whether TextView then calls back into the window for these needs checking. The recompare declaration leaves the window.

In the image window tests, the load helper, the open-error check, the icon-frame reload and the tab-state test all switch to w.TextView(). The behaviour must not change: error 11 still shows in M_LOpenErr, a reload keeps the frame, and tabs keep their state. The benchmark mains change in the same way, including TotalTicks. Other call sites across the project probably also need updating, and the build will catch any that are missed.